Series acquisition is fragile around the box. With the USB box, a series started after the box was unplugged or lost goes ahead against a box that no longer answers, where a single acquisition would first reconnect. With the parallel-port box, a series started without an open port runs anyway and yields seconds of zeros. The series duration rules also keep following the old box kind until the sensitivity next changes. A series should reconnect or refuse with a clear message, and its controls should match the box at once.

Today PortBox is assigned directly in FormCreate and ApplyConfig, but series.box is set somewhere else, probably only when the sensitivity changes. So the duration limits shown in the series controls can belong to the wrong box until the user changes the sensitivity. I'll route both assignments through a single SetPortBox. It stores the flag, sets series.box to kParallelPort or kUsb, calls acquisition::UpdateDuration(series, true) and then ShowSeriesControls, so the rules and the display are right from the start.

AcquireSerieUsb goes straight to PlanUsbSeries and the transfer with no check on the box. A single acquisition already calls EnsureBox with an AcquisitionReport, so I'll do the same here rather than write a second reconnect path. If EnsureBox fails, I store report.reconnect in LastSeriesStatus so tests and callers can see why. I show "ID_MES_INF_serie sans boitier" with that code and return false before any plan is made. If a reconnect was tried and worked, I say so with "ID_MES_INF_boitier reconnecte". The live-view retry uses the same message and EnsureBox.

AcquireSeriePort should try to open the port when it isn't open. If that fails, it reports ID_MES_ERR_port parallele with port.LastError() through ui_->Failed and stops, instead of running the whole series on zeros. Tests should pin down three things. With a USB box that has gone away, the series does not start, LastSeriesStatus holds the reconnect status, and the message is shown. With an unopenable port, the series fails without writing data. Switching to the port box through the config changes the duration rules immediately.